Every backend service call takes the API credential and identity as two separate QString parameters. Callers also pass them in opposite orders: credential first in the signatures, identity first when the query string is built. That makes it easy to swap them silently. Service calls like the item search should take the key pair as one value so the two strings cannot be mixed up.

Right now SearchItemService::getSearchedItem and getSearchedPage each take `QString credential, QString identity` and pass them on one by one. Deep inside, the query builder calls BackendFrame::keyPairQuery(identity, credential), so the order is reversed between the signature and the use. Two adjacent QStrings of the same type give the compiler nothing to check. A caller who swaps them still builds and runs, and the result only shows up as a failed backend request. The same pattern repeats across the download, rating, comment, reading-list, user-data, annotation-post and favorite services.

I'll pass a single KeyPair value and have it produce its own query fragment through keys.query(). Then no call site has to know the order. I'd rather not just rename the parameters or add a comment, because that leaves the swap possible. I'll also reflow the "items?" query concatenation. The rest of the search query should keep its current form: index=1, the encoded search text, page and per_page, and the publicationType filter when type isn't "all". The parameter change has to happen in every service at once, along with the headers and all callers. Callers probably build the KeyPair from whatever stored credential and identity they hold now, and each of those sites needs checking. A test should pin down that keys.query() produces exactly the fragment keyPairQuery(identity, credential) did, so the URLs stay byte-identical.